Several app test files each carry their own copy of the same setup code. That setup is a do-nothing power-inhibitor class, plus the steps to start the test application, build a CMainDialog with services that use it, and show the window. The desktop-integration tests and the disc-message tests both do this by hand. The copies can drift apart, and each new test file would have to copy them again. Tests should get a shown main window with inert power inhibitors from one shared test helper instead.

Right now this test file defines a local NoInhibitors class, a PowerInhibitors whose take() and release() do nothing. It also defines a make_window() function. That function calls app_test::application(), fills a MainDialogServices with that inhibitor, builds a CMainDialog from the services, shows the window and returns it in a unique_ptr. The disc-messages test file has the same NoInhibitors class and inlines the same steps in open_in_window, except that it builds the dialog on the stack. The duplication exists because there is no shared way to get a ready main window. That is why two files ended up with identical null-inhibitor classes.

I plan to move this into the app_test support code, next to application(), ScopedHome and MessageBoxAnswerer, as app_test::shown_main_window(). It returns a unique_ptr to an already shown CMainDialog. Returning a pointer rather than a value fits both callers. This file already works through a unique_ptr. open_in_window can switch from `window.` to `window->` without other edits. I prefer one helper that also calls application() over a shared NoInhibitors class that each caller still wires up, because then every test file needs one line to get a window. The helper's own definition still needs checking, and so does whether it lives in a support library both test targets link against.

Order matters. In IconIsDrawnAtEverySizeAPanelAsksFor, the ScopedHome has to exist before the window is built, just as it does today. I keep it declared before the window in each test. In open_in_window, the window outlives the MessageBoxAnswerer and the OpenDiscAt call. The result is copied out before the function returns, so the heap-allocated window behaves the same as the stack one did.

No new behaviour comes in, so the existing tests are the check. The 256-pixel window icon, copy-action drag acceptance, refusal of a plain file, cursor shapes, and disc warning-box messages should all pass the same as before. Once both files are converted, I should look for any other local inhibitor stub that could use the helper.